The temperature-conditions frame and several other places each decide for themselves, by comparing raw family numbers, which inputs a family gets: discharge box, supply heater panels, capacities, filters, two-sided data. These copies can drift apart from the form's own family rules. The frame and the rest should follow one shared description of each family, so the inputs shown always match the form.

Today TFrm_TempConditions::SetFamily takes a bare int. It shows Box_Discharge only for kFreshAirUnit. It shows the supply temperature and heater panels only for kPlainUnit outside cooling. The form's Traits already records discharge and supplyHeater per family, and the dialog has those traits in hand when it calls SetFamily. So I change the frame to take the traits struct and read those two fields. I prefer that to keeping the int and calling Traits inside the frame, because the caller already has the answer and the frame then needs no family numbers at all. Traits also gets a coil field, and capacities and coilRatio are built from it, so the result layout, run, reader and report can use the traits in place of their own family checks.

This test fixture called SetFamily(0). It now has to pass CTSelectionForm::Traits(Cls_HRX::kPlainUnit), which spells out the plain family instead of a magic zero. The heater-text test needs the supply heater panel visible in heating mode, and that still requires the plain family's supplyHeater trait. A test should pin down that the plain family shows the supply panels in heating and that cooling hides them.